Exporting drinks as JSON-LD recipes drops everything personal about them. A drink's star rating and its tags never reach the file, and the user's notes don't either. Importing JSON-LD ignores a page's keywords and rating, so a bar moved through its own archive comes back unrated and untagged. Ratings and tags should travel as ordinary schema.org terms that other programs understand. Notes belong to the user, so they should be kept only when the export is meant as the bar's own archive. On import, a crowd's average rating must not be mistaken for the user's own rating.

Today webRecipeOf reads the name, ingredient lines, instructions, category, tool and image out of a Recipe object, and nothing else. JsonLdWriter::add writes the same set back out. WebRecipe has nowhere to hold a rating, notes or tags, so the JSON-LD round trip loses them both ways. The store side will give WebRecipe a DrinkPersonal::Marks and fill it when reading drinks and write it when adding them. This file has to map those marks to and from the document.

For tags and rating I want terms other tools already read. Tags go into keywords as one comma-joined text via DrinkPersonal::textOfTags. The rating goes into aggregateRating with ratingValue, bestRating of kMostStars, worstRating of 1 and ratingCount of 1. Notes have no good schema.org home, and they are private. They go under our own term "pourwell:notes", next to the existing "pourwell:lines". They are written only when the writer is told to. So JsonLdWriter takes a Notes mode that defaults to Left, and jsonLdOf takes it too with the same default. An export for others leaves notes out unless the caller asks, and a bar's archive can ask.

Reading is where the care goes. A page's aggregateRating is nearly always an average of many votes, and taking it as the user's rating would be wrong. So I accept a rating only when ratingCount is exactly one, which is how we write it. Pages often write numbers as text ("8", "4.5"), so a small numberOf takes either a JSON number or a trimmed string and gives NaN otherwise. Any comparison with NaN then fails. bestRating defaults to 5 and worstRating to 1. I require best > worst and value within [worst, best]. The value is scaled by kMostStars / best, rounded, and clamped to 1..kMostStars, so a single 8 out of 10 becomes 4 stars. A 9 with no scale given lies outside 1..5 and is dropped.

Keywords arrive as one text or as an array, and array items may themselves contain commas. I gather them with textsOf, split each on commas, rejoin them, and pass them through DrinkPersonal::tagsFromText. I expect that to handle trimming and duplicates, but that still needs a look. Web pages stuff keywords with search terms, so I keep at most kMostTags (30) tags. I drop any tag longer than kLongestTag (60) characters, and any tag that requireCleanText rejects as a single line. Notes from our term must pass the same check with line breaks allowed. Since requireCleanText throws DrinkFileError, I wrap it in isCleanText. That way a bad tag or note is skipped rather than failing the whole import.

Elsewhere, addRecipes must write the marks only for drinks it actually adds. An existing drink of the same name keeps its own marks. When two recipes share a name, the first one wins. The marks should be written in the same transaction as the drinks. RecipeReader and recipeOf need to fill personal from the store.

Tests should pin several things. Export gives keywords "house special, summer" and a rating of 4 with count 1. Notes are absent by default. An archive written with Notes::Written and imported restores rating, notes and tags exactly, and leaves an existing MARTINI untouched. For foreign pages, a crowd average gives no rating, and "8" of "10" as text gives 4. An out-of-scale 9 gives none. A keyword list with "Summer" and "summer" keeps only the first of the two. A 200-character keyword is dropped while "brunch" stays.